The delimited (CSV-style) output drops the decoder's expert warnings. The json, ndjson and xml outputs report them, so a spreadsheet user never sees that a block looked odd. Delimited output should carry those warnings in the same single table as the values.

Right now writeDelimitedEntries builds one row per selected entry: file, key, index and value, then a newline. It has no access to the input's warnings, and the Writer passes only the name, map and selection. The heading is "file, key, index, value". I want one table per run, so I am not starting a second table or section for warnings. I am adding a "warning" column to the heading. Each value row gets an empty trailing cell for it. After the entries I append one row per warning: file, the key it concerns, the index, an empty value and the text under warning.

A warning about the whole block has an empty key. For that row the index cell must also be empty, not a meaningless number. Key and text go through d.cell(shown(...)) so quoting matches the other cells. The header declaration and the Writer call site need updating as well. A test should check the column count on both kinds of row and the empty index for a block-wide warning.